A HEAD request for the meter's stream is treated like a GET: it is answered as an open-ended event stream, and a client that keeps the connection gets stray bytes where it expects its next answer. It probably also counts as a viewer. HEAD on the page, the description and the stream should return the headers alone, including the stream's event-stream content type. The connection should stay usable, and no viewer should be added.

Today the access handler calls Respond with only the path, so the method is never looked at. For the stream path, Stream adds a TViewer to FViewers and queues a response from a callback with MHD_SIZE_UNKNOWN. With libmicrohttpd 0.9.75, a HEAD answer of unknown length still ends with the terminating chunk. A keep-alive client then reads that chunk as the start of its next answer. The same request also takes a viewer slot, so it shows up in the description's viewer count.

I'll pass a head flag from the handler, set by comparing the method with MHD_HTTP_METHOD_HEAD, through Respond into Stream. The full check stays in front: at kMaxViewers it still answers 503. For HEAD, Stream then queues an empty OK response with kEventStream and no-store before any viewer is made. A fixed-length empty body avoids the chunked ending and still gives the right content type. The page and the description already have known lengths, so libmicrohttpd should drop their bodies on its own. The test sends HEAD to "/", "/meter.json" and "/stream" on one connection each. It checks status 200 and that nothing follows the blank line. It then sends a GET on the same connection and expects a 200 with "viewers":0. Last, it checks the stream's Content-Type on a HEAD with Connection: close.